The header comment of the LZH archiver source describes how archives are written, but it says nothing of the fast mode that the "a" command now offers with the switch -f. Users who read it should learn what -f does and what it costs, that -f0 or leaving the switch out keeps the default, and when the quicker mode is worth taking.

Today the comment at the top of the file says that archives use level-2 headers and -lh5- by default, or -lh7- with -o7, -lh0- when packing would not make a member smaller, and -lhd- for directories. It also says that members are packed with a price-based parse. The encoder now has a fast mode, ParseMode::kFast, which the benchmark sets beside the default ParseMode::kOptimal and the quick ParseMode::kLazy. If the comment stays as it is, it promises the price-based parse as the only way members are written, and that is no longer true.

I only want to extend that sentence. The price-based parse remains the default, and the switch -f of the "a" command selects the fast mode. The fast mode is a quick lazy-matching parse, but its blocks still end where a new set of Huffman trees pays for itself. It gives archives a few per cent larger for a fraction of the processor time. I also state that -f0, or no switch at all, means the default. The option parsing probably needs a check so that it really reads -f0 that way. A test should pin this down: -f selects the fast parse, -f0 and no switch produce the default archive, and a fast archive decodes back to the same bytes.